When many elements are moved to the trash in one go, each move looks up the home trash again and stats the data folder again to learn its device. A long run of moves should reuse what it already found. If the trash folder disappears partway through the run, it should still be found or made again rather than the move failing.

Today `Papirkurv::flyt` stats `eksisterendeOver(m_kilder.dataHjem)` on every call to compare its device with the element's. When the devices match, it calls `hjemmeKurv` afresh, which looks for the home trash and makes it if it is missing. For a batch of moves this is repeated work. I will keep the home trash and the device in two optional members, `m_hjemmeKurv` and `m_hjemmeDrev`, and fill them on first use through private helpers `hjemmeKurvHusket` and `hjemmeDrev`. Both cache only success, so a failed lookup is tried again on the next call. Because the device is kept as an optional `dev_t`, the header needs `<sys/types.h>` for `dev_t`.

A cache can go stale. If someone removes the trash between moves, the remembered `Kurv` points at nothing. So when `flytTilKurv` fails without `andetDrev`, I check whether `files` and `info` still exist under the trash folder with a new `erKurv`. If they do not, I reset the cached trash, look it up again (making it if needed) and retry the move once. The bind-mount fallback to the volume's own trash stays the same. Tests should pin down a run of moves that reuses the trash, and a run where the trash is deleted between two moves and is recreated.